dicbuild_cli always builds into the same side file next to the target. Two builds of one dictionary therefore trample each other. A build stopped by a signal leaves that file behind. The finished dictionary is renamed over the target even while another program has it open. A source with no entry lines exits 0 as if a dictionary had been built. The tool should rebuild dictionaries the way the rest of the suite rebuilds files. Every failed, stopped or concurrent run should leave the existing dictionary and folder untouched and exit with a code that says why.

Today the tool derives the build name from the target alone: target plus ".building". It hands that to DicCreate and then uses std::filesystem to check that the file exists and rename it over the target. A failed DicCreate removes the side file. If the side file is missing after a successful build, the tool says the source holds no entry line but returns `code`, which is DicCreateOk, so the shell sees 0. A rename error is reported as DicCreateError. Nothing handles signals, so an interrupted build leaves ".building" behind, and probably its -wal/-shm/-journal companions too. Nothing checks whether the target is open elsewhere or was replaced while the build ran.

The root cause is that each program made up its own rebuild procedure. The record manager now states one rule for rebuilding: a unique temporary name in the target's folder, putting in place only a file that opens as a record file, removing everything on failure, and answering FileInUse when the target is open or has changed since the start. Under that rule the first of two runs to finish wins. I could swap ".building" for a locally made unique name and keep the std::filesystem rename. That would still clobber an open target and still pass off an empty run as success. I would rather go through btr::beginRebuild, finishRebuild and abandonRebuild, so the dictionary build and the merges share the same guarantees. That also means the tool drops std::filesystem for plain strings.

One subtlety is that beginRebuild reserves the temporary name by creating an empty file. An existence check can no longer tell "no entry lines" from "built". finishRebuild covers this: it answers NotARecordFile when the build wrote no record file, and it removes the temporary. I map that to a new exit code of 1 instead of leaking 0. FileInUse (85) gets its own message saying the target is in use or another build got there first. Any other status is printed and returned as is. A DicCreate failure still returns DicCreate's own result, so -1/-2 show up as 255/254 and a status such as 18 for disk full shows up as itself. The header comment has to spell these codes out.

For signals, the handler may only unlink. So before DicCreate runs I copy the temporary name and its three companion names into fixed static buffers and install the handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks whatever names are set, restores the default action and re-raises, so the process still dies from the signal. If a name would not fit its buffer, I skip installing the handler instead of cleaning up a truncated path.

The code page 932 check used to look at the ".building" path. It now has to look at the target. The temporary sits in the target's folder under a generated name, and I should confirm that name is always encodable. beginRebuild can also refuse a target that is not a regular file (FileNameTooLong). That happens before anything is built, and its status becomes the exit code.

Tests should pin down several cases. A source with no entries exits 1 and leaves no temporary file. A failed build leaves the target byte-identical. Building while another process holds the target open gives 85 and an unchanged target. Two overlapping builds end with exactly one success. A build killed with SIGTERM leaves no ".btr-" files or companions in the folder.